CSetup's writers format every number by hand at each call: QString::number for flags and selects, FormatFixed for offsets, a hand-built "0x" string for I/O words. That formatting is repeated per call and can drift from how profile values are read back. Each value should be written in its kind's own form, with failures logged and reported as now.

Today CSetup::write takes a finished QString and always goes through model::WriteProfileText. So WriteMachine, WritePredefinedIO and WriteSpeedSelect each turn their values into text themselves. WritePredefinedIO, for example, widens each slot to int32 and prints it as unsigned hex. I want the caller to pick the profile writer that matches the value, such as WriteProfileLong, WriteProfileFixed or WriteProfileHex, and hand over the raw value. write stays the single place that supplies m_strIniPath, logs through DebugLog and fills the message. That is simpler than adding one overload of write per kind.

I make write a template on the writer's value type. The value parameter uses std::type_identity_t, so Value is deduced only from the function pointer. A bool or an int32 slot then converts to whatever the writer takes, and the deduction cannot conflict. This needs <type_traits>. Since the template lives in the source file, it is probably fine as long as only CSetup's own members call it.

HpglScale keeps its "%3.5f" text under m_strConfigName. Whether WriteProfileHex prints negative I/O words as the old uint32 cast did still needs a look. A test should round-trip each kind through the matching GetProfile reader and check the failure message.